The startup timer reports each program's median and fastest start time, but not how the program compares with the baseline. The baseline and program medians usually come from different rounds, so load on a busy machine makes their quotient noisy. We want a startup comparison to the baseline that holds up under load, taken round by round, to sit next to the existing lines.

Startup collects each program's times per round in ms, with the baseline at ms[0]. The programs take turns, so index i in every vector belongs to the same round. At the end it prints one "startup" line of medians and one "startup-fastest" line of minimums. Anyone comparing a program with the baseline has to divide those medians. The two medians can come from different rounds, so a load spike during one program's run but not the baseline's skews the quotient. Inside one round, both runs meet roughly the same load, so each round's own ratio cancels much of that. The median of those ratios is the robust figure. This is the same reasoning the payload benchmark follows for its new ratio column.

I'll print a third line, "startup-ratio". For each program it builds values[i] / ms[0][i] over the rounds and prints the median to four decimals, since ratios near 1 need the precision. The baseline's own entry comes out as 1.0000, which keeps the columns lined up with the other two lines. The division assumes every vector has the same length and that no baseline time is zero. That probably holds if every round times every program, but I should check it. The header comment needs the new line described. A test should pin down three things: the baseline column reads 1, ratios pair by round index, and an odd or even number of rounds goes through Median.